The Find command on the data page does nothing at present, because there is no preset search. Users need to search presets across the unit's workspace, the saved backups and the packs. Hits should appear selected in the source browser and the preset grid, with the first hit scrolled into view.

Right now showFindDialog is an empty stub carrying a note that the search dialog is not part of the program yet. A SearchDialog exists in gui/dialogs, and it needs a target that can select a source node, select preset indices and scroll to a preset. DataPage already overrides selectItemFor, which forwards to the browser. So I make DataPage a SearchTarget. I add setSelectedPresets, which calls setSelection on the selected source, and I add scrollToPreset, which forwards to panels->getDataView(). Having the page be the target is better than handing the dialog the browser and the view separately, because the page already keeps the browser and the grid in sync.

In showFindDialog I return early if rootTree is invalid or caps is null. Otherwise I collect the backup nodes under the archive category and the pack nodes under the cloud category with SourceTree::collectNodes, then run the dialog modally over the device node, the backups and the packs. A test should check two things through the SearchTarget interface. First, selectItemFor on a backup makes that backup both the selected node and the selected source. Second, setSelectedPresets then shows up in getSelectedPresetIndices.